Path splitting is written out by hand in several places: finding the last slash, taking the folder or the name, and pulling out the extension. Each copy handles a bare name or a root-level path slightly differently. All of these callers should share one set of path helpers, so the edge cases are decided once and behave the same everywhere.

This header currently declares FileNameOf and ExtensionOf next to the file-list types, though they have nothing to do with FileInfo. Elsewhere the same logic is inlined. PathExtension searches for a slash and a dot itself. ReadFileAttributes and ResolvedFolderPath each compute the folder with a nested ternary that gives "." for a bare name and "/" for a root entry. DeleteIfSameFile and IsRemovableDevice take the name after the last slash. I am moving the two declarations into a dedicated PathParts header that also carries a FolderOf and a RealPath wrapper. This header includes that one, so its existing users keep compiling without edits.

The callers then switch over. PathExtension becomes ExtensionOf(FileNameOf(path)). The folder logic uses FolderOf. Realpath calls go through an optional-returning RealPath. Tests should pin down what FolderOf returns for a bare name, for "/x", and for a nested path. They should also confirm that PathExtension ignores a dot inside a folder name and returns empty when there is no dot.